When an ATOL register sends a long stream of bytes that never closes a frame, the link log grows out of all proportion. After every received byte it writes the whole reply so far, so thousands of bytes turn into megabytes of log. The log should grow by a few bytes per byte received in that case. Ordinary replies, including the longest a register really sends, must keep their familiar log: the growing dump of the reply after each byte, which people read when diagnosing a register.

Today the receive path logs a line after each byte: the "        <- " prefix followed by the hex of the reply so far. Each line is as long as the reply, so the total log for a reply grows with the square of its length. That is harmless for a short frame. For a flood it is not, and the flood case in the time-out tests is about to start bounding log growth against the bytes received. The fix I have in mind keeps the full dump up to some size and then logs only the new bytes on continuation lines. That brings a risk: a threshold set too low would quietly change the log of real exchanges.

So in this file I want a test that pins the current behaviour for replies that must stay on the old path. It has two rows. One is a minimal reply to 0x3F. The other is a reply whose data, after 55 00, is sixty bytes of 0x10. Every one of those needs stuffing, which puts 125 bytes on the line, more than any reply a register sends. The test lets AtolSim::frame build the expected wire bytes, so I don't work out the stuffing by hand. It checks that answerBuffer matches them.

I build the expected dump line for every prefix length from 1 to the full frame, using ba_to_hex with the same separator and width arguments the logger probably uses. I find the first dump in logLines and require those lines to appear consecutively from there. Requiring the index to be greater than zero also guards against the header being missing or the search failing.